The benchmark's InputData measurement times the ring filling its own vector, with frame 0 as the channel table. That is not what the COM face does: the face takes the frames into a fresh host array, and that array is not cleared before the frames go in. The measurement should follow the same path the host uses. Then the ratio against memcpy shows the true cost of the InputData take.

Right now the input timing calls ring.TakeInputData(table), which gives back a FrameArray. That vector path reserves its storage, assigns the channel table, and then inserts each run. On the COM side, ToSafeArray then memcpys all the samples a second time into a SAFEARRAY. So the benchmark measures a path the host no longer takes, because get_InputData is going to hand the ring a callback that allocates the host's array and lets the ring copy straight into it. The ring is gaining an overload of TakeInputData that takes a FrameArrayMemory. It asks for channels × (frames+1) samples and returns the count of unread frames U. The old FrameArray form becomes a thin wrapper over it that sets Frames to 1 + U.

In the benchmark, newArray will stand in for NewFrameArray. It reset()s a unique_ptr<int16_t[]> to a raw new[] of the requested size, which leaves the memory uninitialised just as the COM face's CoTaskMemAlloc does. That way each step pays for an allocation and one copy pass. The check changes from taken.Frames != frames + 1 to comparing the return value with frames, because the overload returns U without the table frame. I also need <memory>, and the header comment should name both ways of taking frames. The core tests already cover a callback that throws and leaves the frames unread, so the benchmark only has to abort when the count is wrong.